The tyk map base reaches into the thesaurus engine's private directory by relative path to get its byte-order helpers. Both components should take those helpers from one shared header included by name, and the map base should stop holding a stray file-opening helper. Map files must read and write exactly as before.

Right now this file includes "../thesaurus_engine/cnet_bytes.h", which ties the map code to the engine's internal layout. The thesaurus side is moving its byte helpers into a shared header, so I switch this include to that header as well. The same file also defines tykOpenNewFile, a free function outside the class. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600 or 0666. When ownerOnly is set it calls fchmod to force 0600. It then wraps the descriptor with fdopen "wb" and closes it if that fails. That is the only user of fcntl.h here, so the helper and the include go together. sys/stat.h and unistd.h stay because I have not confirmed they are unused.

The risk is at link time. createMapFile and other callers probably still need tykOpenNewFile, so I have to check that one definition exists in a shared place with the same flags and permissions. Otherwise the build fails or the behaviour changes quietly. Tests should check three things: maps written and read back byte for byte as before, an existing file truncated on rewrite, and owner-only files ending up 0600 even under a loose umask.